The SQLite-backed recordset code and its headers attach `*` and `&` to the type (`const QString& name`, `sqlite3* db`). Other parts of the project, such as the recipe list form, attach them to the name (`const QString &s`, `PictureBox *pic`). Readers keep switching between two conventions, and any automatic formatting pass produces noisy, unrelated churn in these files. I want this file and its companion headers in the same layout as the rest of the codebase, so future diffs show only real changes. Behaviour must stay exactly the same.

Every signature in the recordset implementation binds the pointer or reference marker to the type. That covers `fail(const QString& message)`, `sqlite3* db()`, `keyList(const char* direction)`, `fetch(const QString& where, const QString& order, const QVariantList& params)`, the public `Recordset` methods (`setIndex`, `seek`, `fields`, `setField`), and the free functions in `detail` (`failedRecordset`, `openTable`, `openQuery`). Local declarations follow the same habit: the range loops over `keyColumns` and `columns`, the `realName` alias, and the structured bindings over `d->changes` and `keyByOrder`. The recipe form code puts the marker against the name, so the project currently mixes both.

The cause is only that this layer was written in a different style. It probably predates whatever formatter settings the rest of the code follows. Nothing is wrong at runtime. The cost is readability and diff noise: when someone runs the formatter over the tree, these files light up with changes that have nothing to do with the edit at hand. The fix is to move the whole layer to the name-side convention in one pass, so later changes stay focused.

I could leave this layer alone and switch the rest of the code to type-side binding. That would touch far more files and go against the style most of the code already uses. I could also fix only the declarations people read most often, but a half-converted file is worse than either consistent state. So I convert every occurrence in this file and in the headers that declare the same functions: the `Connection` and `Statement` classes, `quoteName`, `isTransactionControl`, `translateSql`, `openTable`/`openQuery`, and the `Recordset` class declaration. That keeps declaration and definition looking alike. The recipe list file gets the same formatter treatment in passing, with include reordering and re-wrapped calls.

A few spots need care. Structured bindings become `const auto &[column, value]` and `const auto &[order, name]`, with the `&` before the bracket, not inside it. Mutable range loops such as `for (QString &c : columns)` keep their non-const reference, because the loop appends `" = ?"` in place. Return types like `sqlite3 *db() const` and `sqlite3_stmt *handle() const` change spacing only. The deleted copy operations become `Connection &operator=(const Connection &)`, with the reference kept on the return type. Parameter names and line breaks stay as they are wherever the shorter or longer text still fits. The `moveTable` declaration stays wrapped the same way.

None of this changes the generated code. Nothing is renamed, no qualifier is added or dropped, and no expression is touched. The one risk is a slip while editing by hand, such as a lost `const` or a `&` turned into a copy. A copy of `QString &c` in the update loop would silently leave out the `" = ?"` suffix and break the UPDATE statement. That is why I would rather run the formatter than edit by hand, and then read the result for anything beyond whitespace.

For verification, a whitespace-insensitive comparison of the file should come out empty. The build should pass with no new warnings. The existing recordset tests should pass unchanged, especially those covering `edit()`/`update()` on a table with a primary key, `seek("=")` with `noMatch()`, and `openQuery` with bound parameters, since those exercise the loops and references touched here. A format check on these files would also help keep the style from drifting back, if the project runs one.